Every caller that folds a list of operation texts has to drive the reader's look-ahead by hand. It passes each text with the one after it, and on failure it has to drop the pending text. This is easy to get wrong and repeated in several places. The reader should fold a whole list, or a run of it, by itself.

Right now FoldThread::fold loops over the texts itself. It checks isInterruptionRequested before each one and calls apply with the text and nextOf(texts, i). In the catch it calls forgetPending so the pending text, read but not yet applied, is dropped, then resets the state. The pending-text bookkeeping belongs to the reader: a text is only applied once the next has been read, so its entity is in the cache. I'm moving that loop into the reader as an apply that takes a QByteArrayList with an optional start and count and returns the position reached. foldInPlace can then slice between yields, and the benchmark becomes a single call.

The reader now keeps no pending state across calls, so forgetPending goes away and the catch only resets the state and sets the exception. The interruption check now runs only once before the whole list, since the loop is inside the reader. I accept that a stop request mid-list is no longer noticed. Tests should confirm that a failing text inside a run leaves the state holding every text before it, and that runs match folding text by text.